The viewer's main window code has grown hard to follow. Its menu setup is one long routine that builds every menu, the export items, the open dialog and the autoplay timer in a single pass. The main window also carries all the geometry rules of the tools window: docking it beside the viewer, restoring where the user left it, keeping it on screen and following the viewer when it moves. Those rules belong with the tools window. Nothing the user sees should change: the same menus, keys, dialog and tools-window behaviour.

Today CreateMenus builds the menu bar in one pass: the File menu with its open, save and copy items, the export submenu with one item per layer and the TPictureOut that reports to the status bar, the separator and Exit, then the open QFileDialog, the View menu with the stepping commands and the 200 ms timer, and finally Options. The header lists the members in an older order that has nothing to do with the menu bar. I want one routine per menu in menu-bar order: File, which also builds the export submenu, then View, then Options. CreateMenus becomes a short table of contents. The open dialog is still set up between File and View, as it is now. I'll reorder the header members to match, the same way the view-items code elsewhere is being split up.

The larger point is PlaceTools. It measures both frames. If the desktop has not framed the tools window yet, so its frame size still equals its client size, it guesses the decorations from this window's frame. It then consumes toolsPlaceAtStart: if the saved frame corner still lies on some screen, it puts the tools window there, clamped by KeptInside to that screen's available area. Otherwise it places the tools window against the right edge, falls back to the left edge when the right side has no room and the left side does, and clamps the result. None of this touches TmainForm's state except its own geometry and toolsPlaceAtStart. So it belongs in TtoolsForm, which I can pass the main window to. PlaceTools then only forwards when tools exists. With that, the QScreen and QGuiApplication includes and the KeptInside helper leave this file.

FollowWithTools goes the same way. Right now it does nothing in full screen, because the tools window would only cover the picture there. It also does nothing when the tools window is hidden or the user has moved it. Those conditions have to go into the tools window's follow routine, not be dropped. The main window keeps only the null check and the Guard wrapper, because Guard is its re-entrancy protection around its own moves. The saved start place and the tools moved/frame/client settings keys probably move to the tools side too. The remembered position is its state, not the viewer's. I still need to check that whatever loaded toolsPlaceAtStart now feeds the tools window instead.

I'm also putting TViewerWindows' constructor and defaulted destructor here. It owns the TmainForm through a unique_ptr and keeps a raw pointer to form->tools. Defining them in this file, where TmainForm is complete, keeps the unique_ptr's deleter out of the header. The tools pointer must be read after the form is built, so the member order in the class has to put form first.

Ordering inside menu creation matters. RetranslateUi gives text to every menu and item, and CreateViewItems later walks the actions of fileMenu, viewMenu and optionsMenu to copy shortcuts onto the window for full screen. So each menu must exist, with the same items, before either runs. The export items and pictureOut must exist before anything connects to them. The renamed TPictureListForm in the header is only a spelling fix, but every use has to follow it.

A test should check that the menu bar still reads File, View, Options with the same items, order and shortcuts, including Ctrl+Shift+C for copy. It should cover tools placement: right of the viewer, on the left when the right has no room, clamped to the available area, and restored to a saved spot only while that spot is on a screen. It should also check that the tools window does not follow in full screen, when hidden or after the user has moved it.